When memory runs out on the shell notification thread, a folder change can vanish without anyone hearing of it. At exit, a callback that never returns can leave the thread running while the shell state it uses is torn down. Lost changes should reach the callback later. The exit should be able to tell when the thread is still alive and leave the objects it may touch alone.

Today the header declares stop_shell_notifications as void. It ends the notification thread and waits a fixed while, a 5000 ms patience in the implementation, and the caller never learns whether the thread really ended. If a callback hangs, the thread can still reach every shell object, and the notification lock is a plain global that gets destroyed anyway. I'll return bool instead: false means the thread outlived the wait, and a later call waits again. The patience moves into a header-level DWORD, notification_stop_patience, so a test can shorten it instead of sitting through the full wait. The lock holder should then skip destroying the critical section while state.thread still exists.

For lost changes, queue_change can fail to allocate. Rather than failing the thread, the lock or the process, I'll add a lost_change flag to shell_registration, set it when a change is dropped for want of memory, and have the next re-arm report it. registration_for's initializer needs the extra false. The test should exhaust allocations at each point in turn and check three things: the lock is never left held, re-arm still completes, and the callback hears about the lost change.